When the server comes back, the stock screen should not reset or reload over a product row that is open for editing. Today the screen cannot tell that a row in the current-stock tab is being edited, so the user's typing can be lost.

The stock screen is going to decide whether work is in progress from two sources: the defective-items basket and the product being edited in StockActuelTab. The basket tab already announces changes, but StockActuelTab gives no notice when _startEditing opens a row or when retirerEdition closes it. The screen would have to poll editingId() and would never know when to do it. So the tab needs a signal, editionChangee, emitted after placerEdition() in _startEditing, and emitted again in retirerEdition once _edition is cleared. I'm not emitting from _cancelEditing or _saveEditing, because they probably both end up in retirerEdition. I still need to check that.

retirerEdition can run when nothing is open, for example as a cleanup before placing a new row. Emitting there every time would be noisy. So I return early when _edition is null and emit only when a widget was actually torn down. The index widgets and _ligneEdition are still cleared before that early return. One thing to check: _startEditing probably calls retirerEdition first, which means switching rows emits twice, close then open. That is harmless, because the listener recomputes from editingId(). A test should open a row and check that the signal fires and editingId() is non-zero. It should then cancel and check for one emission with editingId() at zero, and calling retirerEdition with nothing open should emit nothing.